When a JSON document is imported, message-line characters the chosen code page cannot hold are converted without any notice, and the radio then shows "?" in their place. The import should still succeed but warn the user which characters of which line are affected, in the user's language (English or Chinese).

Right now ReadDocumentJson turns each message line into bytes with cp_.FromUtf8(item.Text, false). It only raises an error when the result is longer than MessageLineLength. A character the code page lacks gets substituted without any report. It is not an error, because the line is still usable, so I want a separate Warnings vector next to Errors in DocumentJsonRead. That keeps importing unblocked while the user is still told.

To find the missing characters, I round-trip each code point through FromUtf8 and ToUtf8 and flag it when the text that comes back differs. I collect each character once, quoted, in order of first appearance. I report one warning per line, giving its line, column and the "MessageLines" name.

The warning text comes from a localized table, so ReadDocumentJson gets a languageIndex that defaults to 1. That default leaves existing callers valid. Callers such as the import options probably need to pass their LanguageIndex through, which still needs a look.

Tests should pin down:
- a line with an unheld character produces a warning and no error;
- repeated characters are listed only once;
- an all-held line produces nothing;
- the Chinese text is used for index 2.